vorne32-cfg has no way to report which version it is. The simulator, the OSC tool and the main program are each getting a --version. This tool should answer `vorne32-cfg --version` with its name and version on standard output and exit successfully, and its help text should mention that option.

Today config_tool_run looks only at argv[1]. If no argument is given it prints usage to err and returns 2. If argv[1] is "--help" it prints usage to out and returns 0. Anything else goes on to the config block handling, so "--version" would probably be taken as a file path or a bad option. The version string should come from VORNE32_VERSION in core/version.h, the same source the other tools use. The output should follow their form: the tool name, a space, the version, then a newline, written to out.

I put the check before the help branch and guard it with argc >= 2, because argv[1] does not exist when there are no arguments, and that case still has to fall through to usage with status 2. I match only argv[1], as the help check does, so the two stay consistent. The usage text also gets a closing sentence naming --help and --version. A test should call config_tool_run with "--version", capture out, and expect exactly "vorne32-cfg " + VORNE32_VERSION + "\n" with a return of 0. It should also confirm that running with no arguments still returns 2.